The logo page has a Download button, but it is disabled, so the logo files listed in the window can never be stored in the printer. Only printing by number works, which makes the page half useless. The button should store the whole listed set in the printer's non-volatile memory, in list order, so that the numbers used for printing match the positions in the list. Any file that cannot be turned into a logo must stop the download with a warning naming that file. Sending an empty list should clear the stored logos.

Right now the FrameLogo constructor disables btnDownloadLogo. The comment there says storing the list needs the picture conversion, which was not built yet. That conversion now exists: VQPosPrinter has DownloadNVBitImagesFromImageData, and ImageSizeFromData can read a picture's size from its bytes. So I can drop the disable line, add an on_btnDownloadLogo_clicked slot, and declare it in the header next to the other button slots.

FS q replaces every stored logo with a single command, and FS p prints a logo by its number. If I skipped an unreadable picture and sent the rest, every logo after it would move down one number and a logo would be lost without any sign. So I check every file before anything is sent. If one fails, I show a warning with its path and send nothing. The count in FS q is one byte, so a list of more than 255 entries is refused up front with a warning. An empty list still sends a command, DownloadNVBitImages with a count of zero, which clears the store. That gives the user a way to empty it.

A small helper, readLogo, reads the whole file through readWholeFile, capped at kMaxPageFileBytes, and then asks ImageSizeFromData for the dimensions. It rejects files whose height is not positive or whose width is under 8. Logos are stored in columns of 8 dots, so a narrower picture produces nothing to store. The pictures stay as QByteArrays in a vector, and I build matching vectors of data pointers and lengths for the conversion call. Those pointers remain valid because the vector of pictures outlives the call. The request goes through CommandRequest, sized with 1 MiB of capacity, and through a VQPosPrinter using the existing long write timeout, as the print path does.

One thing still needs a look: whether the conversion handles every format the list may contain, such as 1-bit and 24-bit BMP and PNG. ImageSizeFromData accepting a file does not by itself prove the conversion will. I also need to confirm that the capacity is enough for up to 255 logos, or at least that CommandRequest reports overflow instead of truncating.

The tests should pin down several cases. An empty list sends exactly 1C 71 00. A single 8×8 picture with its left half black produces the expected column bytes. Several pictures keep their list order. A 1-bit BMP whose palette maps 0 to black decodes the right way round. A 10×10 picture gives two bytes per column and keeps only the first 8 columns. A PNG works as well as a BMP. On the failure side, a missing or too-narrow file warns and sends nothing. To cover all of this, the test fixture needs a temporary directory, a helper that writes hand-built BMPs, and a way to replace the contents of the list.